In the expert window, switching back to a profile whose phrase base was already loaded reads and sorts the whole file again, which is slow on large bases. A base should be read again only when its file has changed since it was last read or written. The memory it takes should be released when the window closes.

Today relireBase calls LireBase on CheminBase(m_base) every time and passes the result to CB1->remplir, which sorts the phrases. For a big base that means decoding every line and sorting with one key per phrase, even when nothing on disk has changed since the last visit. I'll keep the read bases in a member m_bases for as long as the window is open. Each one is stored sorted, together with its file size and modification time, so lire can hand back the stored list when both still match. Because the list comes back already sorted, the window fills with remplirTriees and does not sort again. I'm not adding a watcher, because the size and time check is cheap and needs no extra machinery.

After EcrireBase succeeds, ecrireBase has to call retenir with the path it wrote to. Otherwise the next visit reads the whole file again, or could return a stale copy. That path may be the program folder when the base did not exist yet. In fermer, after done(), I'll empty both CB1 and m_bases so the memory is freed on close, not on the next open. A test should pin down the following. A second lire of an unchanged file does not add to lectures(). Changing the file triggers a new read. After retenir, a read returns what was written without touching the disk.